When the system time zone changes while the program is running, the local time from the system clock keeps the old UTC offset until a restart. It should pick up the new zone within about a second, so that displayed and logged times stay correct.

The system clock's CurrentTime probably derives local time through the C runtime. The runtime reads the zone (TZ or the system setting) only when it is initialised or when tzset is called, so a later zone change never reaches the offset we report. Calling tzset on every CurrentTime call would fix this, but it is expensive and the clock is queried often. I would rather re-read the zone at most once per second. To do that, Clock keeps the time of the last read in a std::time_t member, which needs <ctime>. Instance hands out a const Clock, so the member has to be mutable. Because the instance is shared, concurrent callers may race on that member, and this still needs a look. A fake clock installed through SetInstance should be unaffected.

The test should pin down the behaviour a user sees. It sets TZ to "UTC0" and then "KST-9", sleeping just over a second after each change so the once-per-second refresh comes due. It then checks that CurrentTime().offsetFromUtc() is 0 and then 9 * 3600. Afterwards it restores the saved TZ, or unsets it if there was none, so other tests are not disturbed. The test file will probably also need QThread included for msleep.